Every synchronous call that a worker makes onto the UI thread puts the worker to sleep on a condition variable and then wakes it again, even though the UI-side work, such as a window update, finishes almost at once. During a run of such calls this sleep-and-wake cost adds up. The calling thread should get its result back with less overhead, while still blocking properly when the UI thread is slow.

Right now UiCallQueue::Run pushes a PendingCall onto pending_, unlocks, calls Wake to post RunPending through a queued invokeMethod by name, and then locks again and waits on doneChanged_ until pending.done is true. RunPending sets done under the mutex and calls notify_all. So even when the UI thread finishes in microseconds, the caller has already gone to sleep and has to be woken up. I want the caller to spin briefly first. That means done has to be readable without the mutex, so it becomes std::atomic<bool>. The UI thread stores it with release and the caller reads it with acquire, which makes the call's side effects visible to the caller. The store stays under the lock and the notify stays in place, so the slow path is unchanged.

The spin is bounded by a fixed kSpinLimit and yields on each pass, so a slow UI thread does not burn a core. Spinning with no bound is out for the same reason. The loop is a do-while, so done is always checked at least once. There is one edge case: if the caller gives up just as done flips, the predicate wait still sees it, because the store happens under the mutex. RunPending no longer has to be found by name, so I switch Wake to the pointer-to-member overload of invokeMethod, drop Q_INVOKABLE, and remove the QMetaMethod include. Tests should cover a fast call that returns through the spin path and a call that takes longer than the limit and still returns through the wait.